The comments in the header for the derivative-limit routines still describe outcomes as bare numbers ("besides 0", "1 when memory runs out") and speak of "other than 0, 1 and CANCELLED". The rest of the library now names these statuses. The header should use the same names so readers and callers are not left to map raw integers.

Across the kernel, bare status integers are being replaced with named values from status.h. The implementation of these routines now returns OK, sets NO_MEMORY on std::bad_alloc, and compares against OK. This header's opening comment still lists the outcomes as "besides 0" and "1 when memory runs out". The comment above the LIM_ constants says "other than 0, 1 and CANCELLED". That no longer matches the code or the shared convention described in the main kernel header, so I am rewording both comments to use OK and NO_MEMORY.

I also want the constants' comment to explain where LIM_NOT_SPLINE at -5 and the values after it sit. Those values are the routine-specific range, -5 and below, from status.h, and a reader could otherwise take them for argument positions. LIM_DERIV_OVERFLOW stays documented as before. The constants keep their values, so no caller changes. Tests should still check that DerivativeExtrema reports LIM_ codes, OK, and NO_MEMORY with the same numeric values as before.